The box placement's promise that a hopelessly crowded view still takes bounded time does not hold. The budget counts candidates, but a candidate's cost depends on how many boxes, points and leaders the grid queries read, and crossing counts grow with the crowd. A full search can also run twice, once with the margins and once without, and the crossing repair is not limited by anything that tracks the real work. I want the work per box to be bounded in any view, with roomy views staying fast and placements unchanged in quality and determinism.

Today the layout holds a budget of candidates, 1500 per box. Every offered candidate takes one off it. Once it reaches zero, later boxes search only rings out to KEEP_STEPS. The trouble is that a candidate is not a fixed unit of work. Each one runs isFree over two grids. When crossings are penalised, it also runs crossings, which visits the leader and rect grids for the leader and the leader grid again for the widened box. In a crowded view those visits read long cell lists. So the same candidate count can hide very different amounts of work.

On top of that, place falls back to a second, tight search when the first finds nothing, which doubles the cost exactly where the view is crowded. uncross only checks m_budget > 0 between boxes, and every swap try and move inside a pass is free.

I want the budget to measure what actually costs time. The grid can count the bucket entries it reads in visit. The layout then adds those counts for its three grids, plus a fixed charge per candidate so that empty cells are not free. spent() compares that total against a per-box allowance. The per-candidate charge is needed because a candidate whose queries land in empty buckets still costs something.

When the budget is spent, I stop after the first ring rather than shrinking to KEEP_STEPS. That gives a hard cap on candidates per box, because a side has at most MAX_SIDE_SAMPLES samples. The check sits at the end of the ring loop, so every box still sees one full ring and can find a place. The nearOnly flag then has no use.

I drop the tight search altogether. A box with no free widened place goes straight to leastCovered, and the header and file comments should say so.

Crossing counting is the other big cost. Beyond the keeping distance a box is in a crowd and its leader will cross anyway, so the penalty drops to zero there. Within that distance, crossings only needs to count as far as could still beat the best found. That limit is the ceiling of (bestCost − length) / penalty, capped at MAX_CROSSINGS. When bestCost is infinite, the cap applies. Since length < bestCost at that point, the limit is at least one.

uncross gets its own allowance of tries, a couple per box on average. Each swap attempt and each move counts as one. It also stops once spent() is true.

Some edge cases need care. evenCount and the grid's cellCount both cast std::ceil of a ratio to int before clamping. With a tiny spacing or cell size, that ratio can exceed int's range, and the cast is then undefined. So I compare as a double against the maximum first.

leastCovered used EPS tolerances when comparing coverage. Exact comparison with a tie-break on leader length is simpler and just as deterministic. While I'm here, the geometry helpers can move into a shared BoxGeometry namespace, with contains taking its tolerance explicitly. The distributor's non-finite centre, which is quietly replaced by the origin today, should probably raise a programming error instead, since the header says all values must be finite.

Tests should pin down a few things. A roomy random scene must still give boxes clear of each other, of obstacles and of points, with short leaders that do not cross. A very crowded scene, say many large labels with points packed into a small rectangle, must finish, give every box a place inside the area, and give the same result on a second run. The random-label helper needs separate ranges for points and sizes to build such scenes. The roomy test's area can gain strips on every side so that clamping at all edges is exercised.